Two test files each carry their own private copy of the same helper. It opens an 8-bit test connection that speaks utf8mb4, so bytes pass through unchanged. The copies can drift apart. The helper should live once in the shared test support code, and both suites should use it.

Right now the dump tests and the script tests each define a ByteConnection in an anonymous namespace. The two bodies are identical: call NewConnection(false, database), set the charset to utf8mb4, connect, and return. Only the comments differ. This connection is the one that scripts, backups and restores use. A future tweak made in one file but not the other would quietly make the suites exercise different setups.

I'm moving it next to NewConnection in calvoro::test. I declare it in the header with the default empty database argument and define it in the shared source without a default. Each test file then drops its local copy and adds a using-declaration for calvoro::test::ByteConnection, matching how NewConnection and the other helpers are imported. I'm not adding a flag to NewConnection instead, because the connected, charset-set connection is a distinct concept. No new test is needed. The existing dump and script suites should still compile and pass unchanged, which pins down that the behaviour is identical.